Joining Start and Target into the Voronoi edge graph does nothing today. The join, the segment-edge crossing test and the edge and node removal are empty placeholders that only keep the window linkable. As a result, a search from Start to Target can never find a route. Start and Target should be connected where the straight segment between them leaves Start's cell and enters Target's. If they share a cell, or the diagram has fewer than two generators, they should be joined to each other directly. Every cell border must stay whole and be listed by both of its generators, and Start and Target must never be freed.

At present JoinStartTarget, RemoveEdge and RemoveNode have empty bodies, and IntersectEdge always returns nil. Start and Target therefore stay isolated nodes in Nodes, and nothing links them to the graph the search walks. I am writing the real joining. The header gets comments that state the contract, plus private helpers: CellOf, TakeOverNodeAt, JoinAtCrossing, JoinToNearestBorderPoint and RemoveZeroLengthEdges. The implementation goes in the join source file.

Rounding is the main danger. If the crossing were computed first and tested afterwards, a horizontal or vertical border, a segment that ends exactly on a border, or a border through Start would be lost. So I decide whether the segment and the edge meet with exact orientation tests. These rest on an exact sign of a sum of products, built from two-sum and fma pieces. Only after that do I compute the point and clamp it into the edge. A crossing at an end node of the edge joins to that node and leaves the edge whole, so each stretch of each border stays one edge that both generators list. A point that lies on its cell's border within rounding crosses no edge, so it joins to the nearest border point instead. A point 1.0e7 or farther from every generator still gets the nearest generator as its cell. When a node already stands at Start's or Target's exact position, Start or Target takes its place rather than leaving two nodes there. Edges whose two ends are one node are removed afterwards. Start and Target at one position are left unjoined. RemoveEdge has to unlink the edge from every list, draw it as removed, and free only the orphaned end nodes that are not Start or Target.

Tests should check that no border faults remain after joining and that border lengths are unchanged. They should also compare the searched route length with a plain Dijkstra, using both general-position points and click-like points that share an x or a y. The degenerate cases need their own tests: a single generator, a shared cell, and coincident Start and Target.